The test sources for the MIDI ports and the simulated device don't match the project's formatting style. In several files the DataColumns.h include sits at the bottom of the project include block instead of in alphabetical order. Some lines run past the column limit, and some wrapped expressions use the old layout. Every later edit to these tests now carries unrelated whitespace noise, and a formatter check would flag the files. I want the test files brought in line with the configured formatter so that they reformat cleanly and their behaviour stays exactly the same.

In this RtMidi platform test, DataColumns.h is the last entry in the quoted include block, after VoiceDump.h. That breaks the alphabetical order the rest of the block follows, so it belongs first, ahead of JackClient.h. Three statements don't match what the formatter produces. The ternary choosing between inOpen and outOpen in refusesDevicesThatAreNoChoice is aligned on the question mark, but it fits on a single continuation line after the initializer. The expected QStringList in shortMessagesArriveInOrder is aligned to its opening brace and goes past the column limit, so it should break after the brace with one item per line at a normal indent. The QCOMPARE on sendLong in deadServerIsNoticed is too long and needs its second argument wrapped under the first.

I'd rather run the project's clang-format configuration over the test files than tidy a few lines by eye, because hand-tidying tends to drift again and produces a different layout from the tool. The other test files show the same pattern. DataColumns.h is appended at the end in each one, along with a QScopeGuard/QTemporaryDir ordering slip, an over-long inline settings() accessor, an opening brace on the struct line, a constructor initializer that fits on the signature line, and a stray blank line before QTEST_GUILESS_MAIN. All of those should go in one pass so that the whole test directory is consistent.

Include reordering is the one change that could alter meaning, because it matters if a header relies on something an earlier include brought in. DataColumns.h probably provides the addColumns helper and should stand alone, but it still needs a look to confirm it includes what it uses. Moving VirtualSleeper.h down in the simulated-device test carries the same small risk. Everything else is whitespace and line breaking. No tokens, string literals, expected log texts or byte values change, and the hex message list in shortMessagesArriveInOrder is untouched.

No new test is needed. The check is that every affected test target still compiles and passes with the same results as before, and that running the formatter again over these files leaves them unchanged.